When an export starts, it clears away unfinished folders that killed exports left in the output folder. Three gaps remain. A name with digits in the time slot that are no real time, such as month 13, day 0, 29 February in a non-leap year, or hour, minute or second 60 or 24, should not count as abandoned. The folder actually removed must be the one the export locked, even if another is put under that name in the meantime. An abandoned folder nested hundreds of levels deep must still be removed completely. Any of these gaps can mean deleting data that is not ours or leaving clutter behind.

The sweep at the start of an export picks out names like ".KORVELv5_HASHES_<time>.building-<16 hex>". It skips folders a running export holds and links to them, then removes the rest. The existing test already rejects a missing dot, a non-digit in the time and an over-long suffix. The time field, though, probably passes as long as it is the right count of digits in the right places. A name carrying month 13, day 0, 29 February 2023, hour 24, minute 60 or second 60 is no folder our exporter could have written, so it must be left alone. I'll check the digits as a real UTC calendar time, with month lengths and leap years. Second 60 is rejected too, since the start time we format never carries a leap second.

The harder case is the gap between locking an abandoned folder and removing it. If removal walks the tree by path, then a rename of the locked folder and a new one made under the same name get the new folder deleted. Re-checking the name just before deleting only narrows that window. The better fix is to open the locked folder once and remove its contents relative to that handle, descending by directory descriptors. Then whatever sits under the name afterwards is never touched. The test needs a seam at exactly that moment, so remove_tree.hpp gets a hook that runs as the removal is about to open a folder. The test hook clears itself first, so it fires once. It renames the abandoned folder to "moved" and writes "precious.txt" under the old name.

What the test pins down is that the export still succeeds and "precious.txt" survives. The moved folder's contents, "ZC/" and "ZC/a.hash", should be left intact too, since once the handle no longer matches the name, removal should not have gone into it either. I have to make sure the hook is cleared after the run even on failure paths. It is a global, and a stray hook would spoil later tests.

Depth is the third point. The comment speaks of a signal's sweep going only so deep, so that path is probably bounded. The startup sweep of abandoned folders is not under that constraint and must clear everything. A tree 300 levels deep under the abandoned folder checks that. With descriptor-relative descent I must avoid running out of descriptors, by closing parents while descending or by walking iteratively, and I must avoid overrunning the stack. The 300-level path would also exceed PATH_MAX if built as one string, which is another reason to work relative to handles.

Beyond the header and the removal code, the name matcher has to reject the six new non-times. The existing expectations still need to hold: every other form kept, the held folder kept, the link target untouched, and nothing left pending afterwards.